The JDBC check in virelo-check starts a full Java VM every time, and that start-up is slow. It should start java with the same quick-start options and kept class archive that the JDBC ping in the window is to use. That way both paths start faster and behave alike.

Today Checker::Jdbc builds the java command line and an environment with the VIRELO_JDBC_* values, including a watchdog clamped between 1 and 30 seconds. It hands them straight to general_.RunAndWait with the child's output discarded. Anything other than 1 is treated as java failing to start, and LastDllError is reported. The JDBC tab's ping is moving to a shared jdbc::RunTestClass helper. That helper adds JVM start-up options and makes or reuses a class-data archive keyed on the JVM and class path. I want the checker to go through the same helper, not grow its own copy of that logic.

The tab passes the options through the JVM's environment. For the checker I ask for jdbc::OptionsIn::CommandLine instead, which the helper's tests describe as the route for virelo-check. The helper needs services_.files to find the cache. It must still take ChildOutput::Discard and keep the same return convention, so the "!= 1" failure branch and its message stay as they are. A test should pin down that the checker's java gets the start options on its command line and still reports launch failure as before.